The runtime probe of the eval breaker and pending calls only works by locating the main thread's state from its identity and checking the main-thread queue. It should check the calling thread's own breaker against the interpreter's queue, so it holds off the main thread too.

Today `Py_AddPendingCall` queues onto the main-thread queue. So `compare_eval_breaker` has to fetch the main thread's identity through `_thread`, walk the interpreter's thread states to find it, and read that thread's breaker. I want a helper here that calls `_PyEval_AddPendingCall(PyInterpreterState_Get(), call, nullptr, 0)`. With mainthreadonly at 0, the call lands on the interpreter's own queue and signals whichever thread holds the lock, which is the caller. The probe can then read `tstate`'s breaker right after queuing. I report false unless the result is `_Py_ADD_PENDING_SUCCESS`, so a full queue fails the fact instead of passing silently. The probe keeps the `Py_AddPendingCall` as well, so both queues should each count exactly one more call with an unchanged head. A test should pin that down, along with the breaker turning due, and it should run from a non-main thread.

Separately, I am dropping `code_has_line_instrumentation` here. It is being replaced by an inline header version that reads `_co_monitoring` through offsets at the time the head is built, rather than as a `line_instrumented` field snapshotted into `FrameLineFacts`. That version is only reached once `native_lines_allowed()` holds, which means the line-table probe has passed. So the old fallback of returning true when the private layout is unreadable is no longer needed.